The search memo keeps more per recalled result than it needs to, so it fills its memory budget sooner and can hold fewer entries. Each entry stores a float similarity, a name id and a 32-bit consumed count. I want each entry to shrink to 8 bytes. A recalled result must still give exactly the same similarity the live search would have given. Results too large to keep in the smaller form should simply be searched again.

Today `Recalled` holds a float similarity, a 32-bit name id and a 32-bit consumed count, which is 12 bytes. `search_or_recall` hands the stored float straight back on a hit. It inserts only when the window lies strictly between `walked.depth` and `remaining` and fits in 32 bits. The similarity does not need to be stored. The search derives it from the state's edits, its consumed count and the matched name, so I can keep the edits count instead and recompute on recall.

For the recomputed value to be bit-identical, the recall path must evaluate the same formula on the same integer inputs. That means calling `similarity(edits, max(consumed, name.size()))` with the name looked up by id. This probably mirrors what `takes` does in approx_score.hpp, and I still need to check that the argument order and the max are really what the search uses.

`Candidate` needs an `edits` field, and `EditSearch::consider` must fill it from `st.edits`. Otherwise there is nothing to store. With consumed and edits both at 16 bits, the entry becomes 4+2+2 = 8 bytes. The guard then changes from checking the window against the 32-bit limit to checking that `found.consumed` and `found.edits` are both at most 0xFFFF. Anything larger is simply not memoized and gets searched again next time, which costs time but never correctness.

A no-candidate result has `edits` and `consumed` at zero, so it always fits. Its `kNoName` still short-circuits on recall. The edits value is signed 64-bit, so it is cast to unsigned before the comparison.

A test should check that recalled candidates equal freshly searched ones: same similarity bits, name, consumed and edits. It should also include results whose counts exceed 16 bits, and confirm those still come out right because they are searched again.